When another program changes a feed file that is open in the editor, the editor does not notice. A later save silently overwrites that program's work, and an unmodified document keeps showing stale content. The editor should quietly reload an unmodified feed and mention it in the status bar. Before saving over a changed file, it should ask whether to overwrite, reload or cancel. Programs without a desktop must never destroy anything unasked.

On the desktop side, DesktopUiServices today only shows errors and plain messages, and it asks to save changes. It cannot ask a yes/no warning question, offer the three-way choice for a changed file, or put a short note in the main window's status bar. The document code now watches its file and compares a stored identity and hash. It needs these three calls on UiServices to tell the user what happened and to get their decision. In the interface I give each call a default that risks nothing: No, Cancel, and silence. Headless programs then never overwrite or reload without consent. The desktop class overrides all three.

AskYesNo uses QMessageBox::warning with No as the default. AskChangedFile builds a box with custom buttons, because no standard QMessageBox button reads "Overwrite" or "Reload". Cancel is both the default and the escape button, so Enter or Esc cannot overwrite by accident. Anything other than the two named buttons counts as Cancel, closing the window included. ShowStatusMessage casts m_parent to QMainWindow and shows the text for 10000 ms. When the parent is not a main window or is gone, the note is dropped. The test double records the questions and status messages and returns configurable answers. The test that saves over a broken file must now choose Overwrite explicitly. Tests should check that the document asks before saving over a changed file and honours each answer.